Resizing a large picture file to a smaller JPEG decodes the whole picture at full size before shrinking it. Very large images can run out of memory or be needlessly slow. Since the full-size picture is used only for this one shrink, the resize should avoid holding it whole wherever the decoder allows.

Right now ResizeFile fits the picture into the requested box and calls ShrinkPicture with the pool, a white background and an empty source. ShrinkPicture probably decodes the full picture and then filters it down, so peak memory tracks the source size, not the output size. Decoders now have a Shrink hook that filters rows as they are decoded and never holds the picture whole. It returns a null image when a decoder cannot do this. That streaming path only makes sense when the caller needs the picture exactly once. Other callers may want the full decode kept around. So I will not make ShrinkPicture always stream. Instead, ResizeFile passes once = true in its options to say this shrink is the picture's only use.

The exif read and the JPEG encoding stay the same. Several things still need a look. Decoders without Shrink must fall back to the ordinary decode. Shrink yields Format_RGB32, so I need to check that a transparent source still ends up flattened onto white. The fitted size must never exceed the picture. A test should check that a large JPEG resizes to the same dimensions with pixels close to the non-streaming result. It should also check that a transparent PNG still comes out on white, and that a format without Shrink still resizes.